The word and idiom delete paths each repeat the same logic for staging the dictionary range after a delete. That logic covers a range that loses its last record, which becomes the whole dictionary and is written twice. The two copies can drift apart. I want one shared implementation so both kinds behave identically.

Today deleteRecord and deleteIdiom each do the same steps themselves. They compute rangeAfterDelete from the current range, and if rangeWhenEmptied yields a whole-dictionary range they take it and set writes to 2. Then they call stageRange. The word path calls stageRange(change, g, range, writes) and reads currentRange(g). The idiom path passes kIdiomKind and reads currentIdiomRange(g). The behaviour is the same, but it is written twice, and the comments differ.

I'll give the range file a helper next to stageRange that takes the RecordKind, n and newCount. It reads the range through rangeOf(g, kind) and delegates to stageRange with the right write count. Both delete functions then call it, with kWordKind and kIdiomKind respectively. The header comment keeps the two rules that matter. A missing file is reported twice in the emptied case. Only the final range enters the change, because the second write leaves it.

Tests should cover both kinds. Deleting the sole record of a range must stage the whole range with two writes. An ordinary delete must stage the shifted range with one write.